When asked what each device showed at a given moment, the history answer marks a device as possibly changed by any later event, even a check that found nobody. Only a delivery that stopped half-way can have altered the bytes, so only that should be reported as "later". Also, the results panel should be listed before the others.

Today ShownAt finds each device's last image at or before the moment. It then takes the most recent event for that shop, panel and device at or before the moment and attaches it as Later. The query filters on nothing but shop, panel, device and time, so a later check event that came back silent gets reported as though the screen might have changed. That is wrong, because a check writes no bytes. The meaningful signal is a delivery whose outcome is 'silent', meaning it stopped part-way. I could filter in C++ after reading the row, but then LIMIT 1 would pick the wrong row. So I narrow the SQL itself with kind = 'delivery' AND outcome = 'silent'. Other delivery outcomes, such as link_failed, stop counting as Later as well.

For ordering, the results panel should come first, with the query's order kept among the rest. That calls for a stable_sort on Panel == kResultsPanelName, which needs <algorithm>. The test should check three things: results comes first, a silent delivery is still reported, and a later silent check on COM5 leaves Later empty.